Two of the step animations look wrong. In the link movie, the radio waves do not sit right relative to the access point and the computer: they start from the wrong place and spread too far. In the automatic-IP movie, the whole dotted link is drawn lit, so it competes with the moving "IP" packet. The waves should come from the access point, and only the packet should stand out.

In LinkMovie each frame draws six arc rings centred at (234, 104), spanning 150° to 210°. Their radii grow as 18 + 16·ring, so the outermost ring has a radius of about 98–100 and reaches well left of the centre. I am moving the centre to x = 212 and using 22 + 13·ring, which gives a slightly larger first ring and a tighter spacing, so the outer ring lands nearer. That should let the rings start at the access point and stop short of the computer. The lit pattern, a modulo of 4 on ring and frame, stays as it is. Each frame still lights one ring in four.

In AutoIpMovie, DottedLink gets 240 as its last argument, which probably marks how far along the link is drawn lit. That makes the full span from 80 to 240 highlighted. The packet sliding along at 78 + 20·i is the thing that should draw the eye, so I am passing -100, which is left of the link's start, so no dot counts as lit. I still need to check that DottedLink treats a value below the start as "none lit" and does not clamp it or misbehave. A rendering check should confirm that no dots are highlighted in any frame, and that the outer ring stays inside the image and clear of the computer.